The per-run progress line (label, family, heel code and case code) is written by helpers that only the correction stages can reach. The force-file reader, stfmin, cannot share them, and its per-file reading is buried inside the stage, so it cannot be tested on its own. The aim is a single shared progress line and family name that every stage can use. Reading one opened force file into a run should also be callable and testable outside stfmin.

At present the correction-stage code keeps family_word, which returns " r" through " nu", and progress_line, which writes "(4a)" with the trimmed label, the word, the heel code and the case code. For ku and nu it writes "(2a)" instead. Both are declared in the corrections header, so stfmin cannot use them without depending on correction internals. I am moving them into the core next to heel_code and case_code. The bare family name ("r", "w", "k", "n", "ku", "nu") is also the start of each family's force file names, so I will expose family_name rather than the word with its leading blank. progress builds the blank itself. A lookup table indexed by the enum is enough, because the Family order is fixed. Callers such as surfing_rudder switch from progress_line to progress, and they keep the same defaults c = 1, h = 1.

I will also declare read_force_run, which takes an opened rio::Reader. A forward declaration of rio::Reader keeps recio.h out of this header. The function reads the header, scales each record to full size, and sets the speed count and the viscous flag for upright r and k runs and ku. Setting the presence flags stays the caller's job. A test should check the exact progress text for an r run and a ku run, and that a file holding more than kRecords records throws rio::ReadError.